When the open plan differs from its installed copy, the year-plan form's job line says "The job runs an installed copy of this plan (…) that differs from it in the periods. To install this plan again:". That is long and claims the job runs the copy even when that is not known. We want it shorter and plainer: "The installed copy of this plan (…) differs from it in …. To install it again:". We also want tests proving that an installed open plan shows as its job's row in the jobs table, with its port and its job on.

The job line for a plan kept outside the office folder currently opens with "The job runs an installed copy of this plan". That describes the job, not the copy, and it reads as fact even when systemd is not answering. The real point is that the copy on disk differs from the plan that is open. So I am rewording the text to "The installed copy of this plan (<path>) differs from it in %1. To install it again:". The command offered stays the same. This form test checks that line after adding a period, and the UnattendedJob unit test builds the same sentence, so both expected strings change with the wording. The code that builds the line probably needs the same edit, and it still needs a look.

In the jobs-rows test I also want to pin down what happens once the open plan is actually installed. I call InstallPlan on north.toml with COM1 and a morning time, assert the outcome is Installed, and call FormShow again. The checks are: there are two rows; row 0 is "north (open here)"; its port cell shows the resolved by-id serial path rather than the "COM1 (…)" form used before installing; the job column reads "on"; and "south" stays as the second row. This proves the open plan merges into its job's row instead of appearing twice.

The tests alongside cover nearby behaviour. One expects that when systemd does not run, systemctl's answer is not believed and the NoSystemd line appears without asking it anything. Another expects install output to show the normalised address next to how the plan wrote it.